Reprojecting a big layer is slow, because every point of a large batch is moved one after another on a single thread even when the machine has several cores. Large batches should be spread over more than one core, so that big shapefiles and long coordinate lists reproject faster. The results must not change in any way: every coordinate has to be bit-for-bit what it is today, and points that fail must still come out as infinite. The test suite should check that a big batch gives exactly the numbers of the same points moved in small pieces.

Today CrsTransform::apply scales x and y by inputScale when that is not 1.0. It then calls proj_trans_generic once on the whole strided array with the single PJ held in Private, and marks as infinite every point whose result is non-finite or at least HUGE_VAL/2. All of it runs on the calling thread. Each point is moved independently of the others, so a batch can be split without changing any result. The catch is that a PROJ object may be used by only one thread at a time. So I can't just hand the same pj to two threads. The second thread needs its own copy of the operation in its own PJ_CONTEXT, created lazily and kept in Private. It has to be destroyed before its context, which means declaring the helper PJ after the context. That context also needs a silent log function so failed points don't spam stderr.

I'll move the per-chunk work (scale, transform, mark failures) into a helper function so both halves run identical code. Only batches of at least 16384 points, and only when hardware_concurrency reports more than one core, take the two-thread path; below that a thread costs more than it saves. The edge cases are failed points landing in either half and a count that doesn't divide evenly. Apply is const, so lazily creating the helper needs a look for concurrent callers on one transform.

The test should use a real projected target (EPSG:8857) and an odd count such as 100003, so the halves are unequal. It should put NaN inputs early, which falls in the second thread's half, and late in the array. It then compares the whole-batch output byte for byte, using memcmp, against the same points moved in chunks of 1000. The chunks stay below the threshold, so the comparison pits the two-thread path against the single-thread one. It also checks that the failed points became infinite.